The table-driven cases in the ApplyKeystream error test are built positionally, as in Case{"null buffer", true, 4, kApplyNullBuffer}. A reader has to look up the struct to know which value is the length and which is the expected code. Each case should say which field it sets, so the table is easy to read and harder to get wrong.

Today the loop in ErrorsLeaveBufferAndStreamAlone goes over an initializer list of Case values built with bare positional braces. Case has name, a boolean that decides whether the buffer is null, length, and expected. A bare true or 0 tells the reader nothing, and swapping two fields of the same type would still compile without a warning. I'll switch each entry to designated initializers (.name, .nullBuffer, .length, .expected), written in declaration order as C++20 requires. The field is probably called nullBuffer; that needs checking against the struct. The three cases and their values stay exactly as they are: null buffer with length 4, null buffer with length 0, and zero length with a real buffer.

Designated initializers need C++20. Before relying on them I should confirm the test target builds in that mode, or see whether the build settings need changing. Nothing about behaviour changes. The existing assertions are the check, and they should pass as before.